The teacher-window tests pick up the user's own saved reading size, so the windows aren't tested as designed. The lesson window's opening now seems to run only after it is shown, so the test reads the viewer before the lesson is loaded. The tests should be deterministic on any machine.

The test that opens a lesson calls SepararRutaDeLeccion, shows TFormLeccion and reads LectorDeSeccion right away. The opening work probably moves to a posted event that runs once the window is on screen, so the viewer can still be empty when the test reads its lines. The simplest fix is to call QCoreApplication::sendPostedEvents() right after show(), in the same way the fixture's whenModal does before its steps. The benchmark limits itself to FormLeccion's MetaCall events so that painting doesn't count; a test has no timing to protect, so flushing everything is fine there.

The reading size is probably stored through QSettings, so a user who enlarged text would change what the tests see. Calling QStandardPaths::setTestModeEnabled(true) in main, before the Application is built, points the settings at a test location. The test should still check that the lesson's lines appear in the viewer.